The form designer lets a user insert controls, but it gives no way to take one out again. A misplaced control stays on the form for good. Users want to select a control and delete it, using an Edit menu entry or the Delete key. Any controls sitting on it should go too, and the form should be marked as modified.

Today the window's menus offer File and Insert, plus a pages action that is enabled only when the selected control's class has pages. Nothing removes a control. The document needs a removal operation, so I am giving FormDocument a RemoveControl that drops the control and everything placed on it. It clears the selection first if the selection is affected. Design entries the designer does not display are moved to the form rather than deleted, and the document is marked modified. On the window side, I am adding an Edit menu with a Delete action bound to QKeySequence::Delete that removes document_->Selected(). I am enabling it the same way pagesAction_ is enabled, from the SelectionChanged handler, so it is active only when the selection has a known class. It starts disabled, like the pages action.

There is one edge case. The Tabs page holds a raw pointer to a strip that can now be deleted while the page is shown, so that pointer has to become a QPointer. The test should cover several things. Removing a selected strip emits one selection change and leaves nothing selected. It takes the control count down to one and marks the document modified. The label from the strip should stay in the design, now on the form. The name "xpFolioTab1" should be given when a new strip is added.